The hex image parser keeps its own private hex-digit decoder, duplicating logic the project already has in its shared support code. Parsing should use the common helper so that hex decoding behaves the same everywhere and there is only one place to maintain it.

THexImage::Parse walks each record two characters at a time, from index 1, and converts each pair with a file-local HexDigit. That function maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The parser checks for a negative value and fails with "invalid hexadecimal digit". The same job is probably done by HexDigitValue in support/Integer.h. I should check that it accepts both cases and signals a bad character with a negative result. The parser relies on hi < 0 || lo < 0, and I don't want to change that check.

If the contract matches, I drop the local helper, include support/Integer.h and call HexDigitValue directly. The error handling stays as it is. The file-utility cleanup in ToolFile is separate. A test should cover mixed-case digits and a non-hex character, which must still produce the same error message.